kolvar-logger has no way to report its version, which makes it hard to tell which build is installed on a logging machine. Please add `kolvar-logger --version`, which prints the program name and version and exits successfully. Also, when a usage error occurs, the user currently gets only a one-line pointer to --help. The error message should show the actual usage lines right away, so the user can correct the command without a second run.

Right now main parses the options and, if help is set, prints kHelp and returns 0. On a UsageError it writes the error and then "(kolvar-logger --help shows the usage)" to stderr and returns kUsage. The usage synopsis only exists as the first lines of kHelp, so the error path can't reuse it. I'll split those synopsis lines into a separate kUsageLines constant and add a third line listing --help | --version. Help then prints kUsageLines followed by kHelp, so its output stays the same apart from the new synopsis line and the --version entry in the option list. The error path prints the message, then kUsageLines, then a shorter hint to use --help for more. I prefer this to duplicating the synopsis in two strings, because two copies would drift apart.

For --version I print "kolvar-logger " followed by KOLVAR_VERSION and exit 0, checked after help so that help wins if both flags are given. This needs a version field and a matching flag in parse_options, and a KOLVAR_VERSION definition from the build, probably a compile definition; that still needs a look. Tests should check the exact --version output and exit code, that help still starts with the usage lines, and that a bad option writes the error plus the usage lines to stderr and returns kUsage.